The button class keeps its enabled and disabled image lists in members named FImagesEnabled and FImagesDisabled. That Delphi-style naming clashes with the m_ prefix used for its other members, such as m_style and m_images. The members should follow the project's m_ convention so the class reads consistently. Behaviour should stay exactly as it is.

TvButton holds two QPointer<TImageList> members, FImagesEnabled and FImagesDisabled. The accessor ImagesDisabled() returns the disabled one. The button's own source uses both members in SetImagesDisabled, in Loaded (which records the design-time m_images as the enabled list and picks a list by isEnabled()), and in changeEvent (which swaps lists on EnabledChange). The rest of the class already uses the m_ prefix, so these two members look out of place. I am renaming them to m_imagesEnabled and m_imagesDisabled.

This is a plain rename. The types, the QPointer self-clearing behaviour and every condition stay the same. The public method names ImagesDisabled and SetImagesDisabled keep their names, because callers outside the class depend on them. The members are protected, so any subclass that touches them probably needs the same rename; I still have to search the project for FImagesEnabled and FImagesDisabled. No new test is needed. Building the project and running the existing tests that switch a button between enabled and disabled should be enough.